The Mac host layer decides manufacturing mode by reading the process-wide run mode global on its own. So the application cannot say which mode the host layer uses, and tests have to change a global to check it. The host layer should report whatever mode the application gives it.

Today MacIF::IsManufacturingMode returns sUserRunMode > 0. That means the host layer includes RunMode.h and is coupled to a global. Its test saves sUserRunMode, overwrites it and restores it, which is fragile. I want MacIF to hold a plain bool that starts false, meaning end user, and a setter for the application. Then IsManufacturingMode just returns that bool. Passing the run mode in the constructor is another option, but a setter keeps construction unchanged. MainWindow is the one place that knows the run mode, so right after it creates mMacIF it calls SetManufacturingMode(sUserRunMode > 0). This keeps the same > 0 condition. MainWindow now has to include RunMode.h, and MacIF no longer does.

Any other code that builds a MacIF will now default to end user until it is told otherwise, so those callers probably need a look. The test should not touch sUserRunMode at all. It should check that a new MacIF reports false, that it reports true after being set true, and that it reports false again after being set false.